When the sound card has a real format, the SDL audio output tries to open the device once at the card's rate, bit depth and channel count. If the device will not open with that request, open() just returns false and there is no sound, even though the same device opens fine at an ordinary format such as 48 kHz stereo 16-bit. The output should fall back to the device's usual format and let SDL convert the card's audio to it, so playback still works. The behaviour for devices that accept the card's format, or that adjust it themselves, should stay as it is.

Right now open() builds one SDL_AudioSpec. When card.rate_hz is nonzero it fills in the card's rate, AUDIO_S16LSB or AUDIO_U8 from card.bits, the card's channels, and device_buffer_frames(rate) samples. When the rate is zero it asks for 48000 Hz, AUDIO_S16SYS, 2 channels and 1024 samples. It makes a single SDL_OpenAudioDevice call with the frequency, format and channel change flags, under QuietStderr. If that call returns 0, the method gives up. Those change flags handle a device that opens but adjusts the spec. They do nothing for a device or backend that refuses the request outright. In that case we never try the generic spec that the zero-rate path already uses and that evidently does work.

My fix is to move the spec construction and the open call into a private helper that takes rate, format, channels and frame count, fills have_, and returns the device ID. open() then tries the card's format first when the rate is nonzero. If that fails, or if there is no rate, it calls the helper with 48000/S16SYS/2/1024. The fallback and the "nothing to play yet" case become the same path, which is simpler than special-casing the retry. I keep the QuietStderr scope inside the helper so the second probe is also quiet. The helper casts channels to Uint8 and frames to Uint16, which matches the spec fields.

Now that want lives only inside the helper, the later code can't compare against it. I compute card_format once in open(). direct_ checks have_ against int(card.rate_hz), card_format and card.channels directly. SDL_NewAudioStream takes the card's format, channels and rate as its source instead of want's fields. That is actually more correct after a fallback: the stream must convert from what the card produces, not from what was requested the second time. When the 48 kHz fallback is used for a real card, direct_ comes out false, unless the card happens to be exactly 48000/S16/2 with S16LSB equal to S16SYS. So the stream gets built, and if building it fails we still close() and return false as before.

Edge cases to check. A zero rate still leaves direct_ false and creates no stream, same as before. have_ is overwritten by the second attempt, which is what we want because it must describe the open device. The fallback buffer is 1024 frames, not device_buffer_frames of the card rate. That matches the old zero-rate spec, but the lead arithmetic elsewhere probably assumes the card-derived size. That still needs a look to confirm that a larger device request after conversion doesn't overrun the link's lead. A failed first SDL_OpenAudioDevice leaves nothing to close, so the retry doesn't leak.

A test should force the first open to fail, for example with a dummy or stubbed driver that rejects the card's rate. It should then confirm that open() returns true, that direct_ is false, that a stream exists converting from the card's spec to have_, and that audio still comes out. A second case should check that a device accepting the card's format still opens directly with no stream.